The night-closing summary for an event lists its sections, ending with pending items, but says nothing about when the database was last backed up. Operators closing the night should see, in that summary, when the last full copy was taken, so they can make one before leaving if needed.

LoadFechamento builds the closing report as a list of TFechamentoParte sections: a check-in section filled from the reader, then the pending-items section from PendenciasParte. Nothing in it looks at backups, so an operator can close the night without knowing the data was never copied. I want one more section, titled "Cópia de segurança", holding a single row with the last-backup text. The backup module (db/DatabaseBackup.h) probably already exposes ConfiguredBackupFolder, LastBackup and LastBackupText, and I should reuse them so the wording matches what the backup screen shows. I should check their exact signatures and what LastBackupText returns when there has never been a backup or the folder is missing.

The new section needs no connection or event id, because the backup is database-wide, not per event. I'll put it last, after the pending items. The other two cells of the row stay as empty QVariants, like a text-only row. A test should check that the section is last, with its title and one row, and that a missing or empty backup folder still gives a readable row instead of failing the report.